A range search can return tens of thousands of devices, and merging them into the broadcast result copies every row. Peak memory goes well above what the result needs. Merging the range results should reuse the rows that are already built rather than duplicate them. The merged output must stay the same, including the asked/answered counts in the stream summary.

Today `RangeScan::Join` returns a const reference to `result_`. `MergeRangeDevices` takes the range result by const reference and calls `push_back(d)` for each device that the broadcast did not find. Every new row, with its strings, is therefore copied. Meanwhile the range result keeps its own full copy alive until the caller drops it. I'll have `Join` return the result by value, moved out of `result_`. That makes it a one-shot hand-over, and the header comment should say so. `MergeRangeDevices` then takes an rvalue and moves each new device in. This is simpler than keeping references and trimming later. I also reserve capacity up front and clear the range vector with `shrink_to_fit` once the rows are moved.

There is a subtle ordering point. The `passedFilters` check has to happen before the move, so I put the `++count` ahead of `push_back`. The `byMac.emplace(d.mac, ...)` call also still sees a valid MAC because it runs first. In `RunRangeSearch`, `range.sent` and `range.answered` are read after the merge, so I capture them into locals before moving. The producer side in `RangeSearch` can likewise take the records instead of copying them. A test should pin down that merged rows keep their MAC and filter state, that duplicates are marked `kBoth`, that the count is correct, and that the summary counters still print.